The oscillator wavetable header exposes internals that callers should not depend on: the harmonic-series helpers and a sample-rate key that has nothing to do with oscillators. The public surface should shrink to what callers need. The denormal-flush rule, now duplicated, should live in one place.

Right now the wavetable header declares OscHarmonic, OscHarmonics and OscGain. These are only used to build the table sets inside the implementation file. The header also declares SampleRateKey, a generic bit-pattern key for per-rate tables. One other module includes the wavetable header, and it probably does so only for that key. That module belongs with the lookup-table layer instead. The rule that zeroes values strictly between -1e-20 and 1e-20 is written out twice, once in FillTable and once in Uwavetable::Set.

My plan has four parts. I move the harmonic helpers into the anonymous namespace of the implementation file. I put SampleRateKey next to a shared FlushTableValue in the lookup-table header, both as constexpr, which needs <bit>. I switch that other module's include to the lookup-table header. While I'm in GetOscillatorTables, I build the wave sets once through a function-local static instead of checking for null under the mutex. Every other caller of the removed declarations still needs a look. A test should check that values inside the ±1e-20 band flush to 0 and values at the edges are kept. It should also check that identical rates return the same table object.